The corner ordering for detected documents is unreliable. A page lying in landscape in the frame comes back with its top-right corner first instead of its top-left, and a quad that is tilted or seen in perspective can also land on the wrong starting corner. Anything that uses the order, such as flattening the page, then comes out turned a quarter. I want the four corners always returned as top-left, top-right, bottom-right, bottom-left of the document as the frame shows it. That should hold for upright portrait and landscape pages and for pages turned up to 45 degrees either way.

OrderCorners averages the four points into a centre and sorts them by atan2 around it, which on screen runs clockwise. To start at the top-left it adds 2π to any angle below -3π/4, so the sort begins at the straight up-left diagonal. That cut only works when the top-left corner lies above that diagonal, which means the page must be taller than wide. For a landscape page the top-left corner sits at -π + atan(h/w), below -3π/4. It gets pushed to the end, and the order becomes TR, BR, BL, TL. Perspective distortion or a tilt can push a corner across the same fixed cut, so the result depends on proportions and not on the page itself.

I'll keep the plain atan2 sort, because it still gives a clockwise cycle reliably, and choose the starting point a different way. I look at each of the four edges between neighbours in that cycle and take the one whose direction points most nearly rightwards, meaning the largest x over length. Its start is the top-left. In a clockwise cycle the top edge runs most nearly left to right, so this holds for portrait, landscape and tilts within 45 degrees. A zero-length edge is guarded with a small floor on the length. At exactly 45 degrees two edges tie, and the first one found wins, so the result there is arbitrary but stable.

The header comments on DocumentQuad and OrderCorners need to say what "top-left" now means. Callers that warp using this order probably need a look too. Tests should cover shuffled input for portrait and landscape rectangles, tilts of about ±30 degrees, and a skewed quad, always expecting the document's own top-left first and the rest clockwise.